After a read-out in the window, the log leaves the user guessing. It does not say where the decoded file went. It does not say which folder files are kept in. After a clear, which downloads first, it does not say what came in.

The log should do three things. Its tooltip should name the folder. After the download it should name the decoded file and its folder. After the clear it should summarise the logger's sensors, the reading period and the readings per sensor.

Today a download in the window ends its lines with "Processing 1 records complete". The file it wrote is never named, so the user has to search the folder for it. The link-level tests already expect a new last line, "Decoded into out-….txt in " plus the folder, and they now compare with startsWith so the folder and time can vary. A separate view test defines a read-out summary: logger, period, readings per sensor, and warnings for excursions and LOWBAT. What is missing is a test that the window itself shows all of this in order, and that the log's tooltip names the folder from the start.

I want this pinned end to end through app::Form1, not only at the session level. I drive a FakeLine acting as the device with one record, and a RecordingQuestions that answers yes to the clear. The session's wallClock is fixed to 2024-03-05 14:07:09, so the file name out-2024-03-05-14-07-09.txt is deterministic. I call form.useDevice and app::SubMain with the session's folder, so the DATA folder has to be created first. I then click cmdClear and compare the log from its sixth line on.

Expected order matters: processing, the decoded file with its folder, the report read back to prove the clear, download and clear complete, then the summary. The summary gives "Logger with RX 00042", a from–to period that collapses to one time for a single reading, and "RX 00042: 1 reading". I compare with QDir::toNativeSeparators so the folder text holds on Windows. The trailing empty entry probably comes from the log ending each line with a newline.